When a record file is picked whose path is longer than the panel settings file can keep, the program takes the path today without complaint. At the next start the stored path comes back cut short, and the rows go to a different file from the one the user chose. The selection should refuse such a path right away and tell the user its length, how many characters can be kept, and that the previous record file stays selected. This should hold for both new and existing files, and nothing should be written.

Today SelectRecordFile only rejects the case where no file was chosen or the path is empty. Any other path goes on to the existing-file question or straight into UseRecordFile, which stores it in FilePaths().recorderFile and shows it on the recorder page. The settings file keeps at most kFilePathMax characters, so a longer path is accepted now and silently cut at the next start, after which recording targets another file.

I will put the check into its own small function and call it right after the no-selection test, before the existing-file branch. That way a too-long existing file is refused before any overwrite or append question appears, and the previous file and its shown path stay as they were. The boundary has to be exact: a path of kFilePathMax characters is taken whole, and only a longer one is refused. The message gives the actual length and the limit, so the user knows how much to shorten. Checking later, when the settings are saved, would be too late, because by then the selection has already taken over the recording. Truncating the path quietly would pick a file the user never named.

The test picks a 300-character path as both a new and an existing file. Each time it expects recorderFile and the shown path to stay the previous ones, exactly one ATTENTION! message with the 300 and 259 figures, and only two popups: the dialog and the message, with no question. A 259-character path must then be accepted with no message.